The main window's file handlers each carry their own copy of the Open ROM and change-level flow: the unsaved-changes question, the Open ROM dialog, and the steps for restoring edits an ended editor left behind. Other ways in, such as a dropped file or the level overview, need exactly the same flow, and the copies can drift apart. The editing session should own that flow. Every button keeps behaving as today, and the form only forwards to the session. Export level and Import level should live with the other file buttons, and cancelling the import dialog must change nothing.

Right now the form does the session's work itself. Button2Click asks `confirmLeaveLevel`, shows the "OpenDialog1" file dialog, returns if the path is empty, and calls `openRomAt(path, 0, ...)` with the clamped number-box level. `openLevel` and the two arrow handlers (Button3Click and Button4Click) each call `confirmLeaveLevel` before `loadLevel`. `offerRecovery` holds the whole restore sequence inline. It confirms leaving the level. If the image file is gone, it restores into a backup copy. If no image is open, or a different one is, it opens the recorded image at the recorded level. Then it calls `restoreEdits` on the document. None of this decides anything about widgets. It is session policy, and the form is the wrong place for it.

The cause is that the question-then-act pairing was never given one home. Each new entry point (a dropped file, a level chosen from the overview, a recent-file entry) has to repeat the pairing, and some may miss it. So I am moving it into `EditorSession` as `openLevel(n)`, `openRom(numberBoxLevel)` and `restoreLeftEdits(edits)`. Each returns false when nothing was opened or the user cancelled. Button2Click, `openLevel` and the restore in `offerRecovery` become one-line `guarded` calls. `offerRecovery` still reports `restored` from that return value to the recovery offer, so the recovery side sees no difference.

I thought about leaving the dialogs in the form and moving only the question, since that keeps the session free of UI. But Open ROM has to ask the question before it shows the dialog, so the two belong together. The session already owns other dialog-driven commands like `createPatch` and `saveRomAs`, so this fits what it does. Import is different. `importLevel` already takes a path, so Button28Click keeps its own "OpenDialog2" picker, filtered to level files, and simply returns on an empty path. That keeps the rule that cancelling changes nothing: no save and no reload. Export goes through `exportLevel`, which is handed the number box's raw text so that the session can parse it.

Button27Click and Button28Click belong in this file with the other file buttons, and the header comment should say so. With the restore logic gone, `QFileInfo`, `errors.h` and `pathnames.h` are no longer used here. `qStringFromPath` was only needed for the recovery path. I am also dropping the form's `levelLoaded()` and `loadedLevel()` wrappers. Any remaining callers, probably in the menu or status code, still need a look so they can read `mDocument` directly. The matching declarations in the form's header have to go too.

There are edge cases to keep. The arrow handlers still compute 1 when the number is 1 or less, and `LevelCount` when it is `LevelCount` or more, before asking the session. That means a declined question still leaves the number box untouched. The restore order has to stay the same inside `restoreLeftEdits`: question first, then the missing-image backup branch, then opening the image at `edits.level` only when it differs from the open one. Otherwise a user who declines could still find their image switched.

Tests should check the following. Declining the question makes `openLevel` and `openRom` return false without loading anything. An empty Open ROM path returns false. Restoring edits for a missing image goes to the backup copy. Restoring onto the image already open skips the reopen. Cancelling the import dialog leaves the document unchanged and not reloaded.